If a script puts a metatable on the globals whose `__index` raises, asking whether a player exists (`HasPlayer`) can hit that error outside any protected call. It should instead print the usual "Lua Error: …" line, report no player, and leave the Lua stack balanced.

The existing test already covers a `PLAYER_LIST` whose own `__index` raises, and there `HasPlayer(1)` just answers false. It does not cover the case where `PLAYER_LIST` is nil and the globals table carries the raising metamethod. Then the lookup of `PLAYER_LIST` itself reaches `_G`'s `__index`. `HasPlayer` probably does that global read directly from engine code, before any protected call, so the error would go to the panic function rather than being reported as the script's error.

The fix is to run the lookup inside the engine's protected entry that the state code is getting. I will not use `lua_cpcall` at each call site. It makes a new closure every time, and that allocation can start a collection whose finalizers raise before any protection is in place. The companion test pins that down with a `__gc` that errors.

The test should clear `PLAYER_LIST` and set the raising metatable on `_G`. It should then capture stdout around `HasPlayer(1)` and expect false. The output must start with "Lua Error: " and end in ": no\n", since the error carries position info. Afterwards `lua_gettop(L)` must be 0.